The ActiveX control's base class has grown too large. It implements every OLE interface the control exposes: embedding, in-place activation, drawing, data transfer, three kinds of persistence, property pages, quick activation and object safety. It also keeps its state in an opaque side structure. The persistence interfaces share overloaded Load, Save and InitNew names, which makes them hard to read and easy to get wrong. Drawing/data and persistence should each live in their own part. The control must still present exactly one COM identity and one reference count to containers, and its behaviour must not change.

Today TOleControlBase inherits from IOleObject, IOleControl, both in-place interfaces, IViewObject2, IDataObject, IPersistStreamInit, IPersistStorage, IPersistPropertyBag, ISpecifyPropertyPages, IPerPropertyBrowsing, IQuickActivate and IObjectSafety. It forwards IUnknown to `outer`. Its header declares three Load overloads, two Save variants plus the storage Save, and two InitNew overloads, all in one overload set. Private helpers such as SavePropertyBag, LoadPropertyBag, WriteExtent and ReadExtent sit next to the activation code. The state is hidden behind a forward-declared TState in a unique_ptr, and the window is a unique_ptr to a forward-declared TAxCtrl. The property bag names are exported from this header even though only persistence uses them.

I will move the view and data interfaces into TOleControlView and the three persistence interfaces into TOleControlPersistence. The base keeps only the interfaces that are truly about embedding and activation. I rule out separate aggregated COM objects with their own reference counts, because that would break the identity rule containers depend on. Tear-offs that are created on demand would add allocation and lifetime questions for no gain. So the two parts are plain members. Each one implements its interfaces and forwards QueryInterface, AddRef and Release to `outer`, exactly as the base does today. The base's QueryInterface then hands out pointers into those members. I will rewrite the header comment to describe this.

The state comes out of TState into named members: the site, in-place site, frame, UI window and OLE advise holder as TComPtr, the activation flags, the safety options and the event freeze count. The persisted data goes into a TPersistentState that the view and the persistence part probably both need, for example for the extent. Member order becomes significant. FWindow and FSaved are declared before FView and FPersistence, so they are constructed first and can be handed to the parts by reference. On destruction the parts go first, while the window and saved state still exist.

Holding TAxCtrl by value means the header now has to include its definition rather than a forward declaration. TAxCtrl is moving to the window router, which routes messages to the object's address. That makes the address of the containing control matter, so TOleControlBase must not be copied or moved; I need to check that its copy operations are deleted. DestroyControlWindow goes away, probably because TAxCtrl's own teardown covers it, but I still need to confirm that the destructor destroys the window before the sites are released. FAutomation disappears from the base, and I need to check where its use lands, probably in whichever part raises change notifications. The property bag name table probably moves to the persistence header, so any user of it must include that header instead.

Several other files have to change with this. The base's implementation file must drop the moved methods and build the parts in its constructor. New source files are needed for the view and the persistence part. Callers that reach persistence or drawing through the base's methods, rather than through interface pointers, have to be updated.

Tests should first pin down identity. QueryInterface for IViewObject2, IDataObject, IPersistStreamInit, IPersistStorage and IPersistPropertyBag must succeed. Asking each of those pointers for IUnknown must return the same pointer as `outer`. AddRef and Release on any of them must move the outer count. Round trips through the stream, storage and property bag must produce the same bytes and property order as before. IsDirty and GetClassID must answer the same on every persistence interface. Finally, in-place activation must still create and destroy the control window, and drawing must still work while the window is active.